The PAK viewer window's global pointer can be left dangling once the window is destroyed, so anything that reaches it afterwards works on a dead object. The global should read as null once the window is gone, so that menu items can renew it. Closing should also stay well-behaved if the close handler runs into trouble.

Right now PAK_Viewer_Form is a raw TPAK_Viewer_Form* that starts at nullptr. Nothing clears it when the dialog is deleted, so any later check against it sees a stale address. Switching it to QPointer<TPAK_Viewer_Form> means Qt nulls it automatically on destruction, and callers can test it as before. The header needs to include QPointer and change its extern to match, with a short note that menu items renew the window. PakDir_form gets the same treatment, so the two stay consistent.

Both close paths call FormClose(), which goes through mmiCloseClick(): done() always, closeEvent() only when the dialog is hidden. I'm wrapping those calls in vks::runGuarded(this, ...) so that a problem inside FormClose does not stop QDialog::done or closeEvent from finishing. I still need to confirm what runGuarded catches or checks. A test should destroy the form, assert that the global is null, and check that done() still completes the dialog.